The ring and finish layout is fixed game data, so the simulation and the level always use the one built-in course. A run should fly whatever course the app holds, with rings, power and finish all read from it. That is what lets courses be swapped and tested in isolation.

Right now makeSimulation takes only the camera settings and the start cursor. Through makeGameState, passRing, drainPower, stepFairy and reachedFinish the run falls back on fixed course data, and the simulation tests index ringPositions directly. I am giving Simulation its own copy of the Course, filled from a parameter to makeSimulation. The step functions then read simulation.course, and a restart keeps the same course. A stored copy, not a reference, means a Simulation cannot outlive what it points to. The unit tests can also pass a plain Course{} with no App around it.

Every caller has to change as well. In this input-test file, the key-callback fixture and the GameStep test now pass app.course, which probably needs a course member on App. The player-game, render-test and menu-drawing paths need the same change, and buildLevel should take the course too. The existing tests should pass unchanged when given the default course. For example, the ring refill should still print "Passed ring 4 (Total: 1)" when the fairy starts half a unit above Course{}.rings[3].